The MCU port's identification leaves its results in global and shared state. The version sits in a global buffer that the examination reads, the last outcome is read back through a separate accessor, and callers poke at the raw port handle. This makes the job runner and the tests depend on hidden ordering and on buffers that have to be wired up by hand. I want identification and examination to pass their results explicitly, so each job sees what it was judged against. Behaviour and log text should stay the same for the operator.

Right now `McuJobRunner::Identify` calls `port_.OpenAndIdentify` and then reads `port_.LastIdentify()` to build its log lines. `ReopenPortIfNeeded` compares `port_.m_hPort` against `kInvalidHandle`. `ExamineRead` calls `ExamineFirmware(firmware)`, which quietly judges the file against the global `g_mcuVersion` buffer that the identification filled. Since the port is changing to return an `IdentifyOutcome` from `OpenAndIdentify` and to take the MCU's version as an argument to `ExamineFirmware`, this runner has to follow.

So `Identify` takes the outcome as its return value, logs from it as before, and returns it, which lets callers use it too. `ReopenPortIfNeeded` asks `port_.IsOpen()` instead of reading the handle. `ExamineRead` passes `port_.McuVersion()` explicitly, so the examination is still judged against the version the identification kept. I note that in a comment, since it was the window's `g_mcuVersion`. I could have threaded the version from `Identify` through the runner, but the port already remembers it, and the reopen path would otherwise need its own copy.

The `ProgramOutcome` default is becoming `NotRun` rather than `NullPath`, so `ProgramVerdict(ProgramOutcome{})` no longer means "no file chosen". For a null path, `Program` should log the sentence "Nothing was flashed: no file was chosen." directly, and it still reopens the port first. Tests should check that identification status and `mcuVersion` come back from the call, that examination with an empty version behaves as before, and that a null path still sends nothing and logs that line.